The source files no longer follow one formatting style. Include order, line wrapping of long conditions and expressions, and the indentation of continuation lines all differ from file to file, and sometimes within one file. Every touched file should follow a single consistent format, so that later edits produce diffs that show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this number-text file the `<cstring>` include sits before `<cstdio>` and `<cstdlib>`, so the standard headers are out of alphabetical order. The exponent-letter test in `leadingNumberChars` breaks its condition in the middle, aligned to the open parenthesis. In `FloatText` the continuation lines of the `text +=` concatenations line up under the right-hand side, and one of them runs past the column limit the other files seem to use. I intend to apply one formatter configuration across the project. It sorts includes, puts a break after a leading `i < n &&` and groups the parenthesised alternatives, and gives continuation lines a fixed indent instead of aligning them to the operand. Doing this by hand file by hand would drift again, so the formatter's output is the rule.

The same pass touches other files: short functions collapse onto one line, `template <typename T>` joins its declaration, a trailing blank line goes, and in some test files the header under test moves to the top of its include block. Nothing should change in meaning, since only whitespace and include order move. Moving `<cstring>` matters only if some header depended on being included after it, which is unlikely for standard headers. The existing tests for number parsing and `FloatText` output should still pass unchanged. A format check in the build would probably keep the style from drifting again.